Several source files in the plan-backup code, including the command-line backup/restore tool, have lines well past the project's line-length limit and access specifiers that are not indented as the formatter wants. Bring them in line with the house formatting so they read easily in review and stop showing up as formatter noise in later changes. Behaviour must not change.

In the tool's main, two lines run long. One is the usage check, which tests that args.size() is 4 and that args[1] is "backup" or "restore". The other is the serviceOwner call on the session bus, which comes after broadcastNotice so the refresh signal is known to have reached the bus. Related test, fuzz and actions files have the same issue: long connect calls, QFileDialog calls and QVERIFY2 lines, plus flush-left public/private labels. I will rewrap them the way the configured formatter does, breaking after the logical operator and at argument boundaries, and will not rewrite any logic. Restructuring the condition into a helper would be tidier, but it would mix semantic change into a pure formatting pass.

The main risk is touching a raw string literal such as the CREATE TABLE text. Only the code around the literal may move, never its contents. Nothing new needs a test. The existing backup tests and the fuzzer should keep passing unchanged, which shows behaviour is the same. A formatter check over these files should then report nothing.